The test recorder cannot yet show when a printer's answer arrived, so the bench tests cannot check how a run ends. The recorder's serial line hands back bytes with no arrival time. It has no printer that answers status requests as they go out. Time cannot pass between the end of a handler and the next event pass. We want tests that cover a fault in the last pass, a fault just after the last byte, a fault that comes too late to count, a silent printer and a half-answering printer. Those tests need a recorder that can play out what the printer said and when it reached the host.

Today the recorder's serial side keeps received bytes in a plain deque, `rx`. `readByte` pops one at a time and keeps no sense of when a byte came in. `receive` appends bytes, and `deliverReceive` announces them to the listener only when a test calls it. `sleep` just advances `clockMs` and records the sleep. A flush hands the write to `osWrites` and nothing else happens. The journal is changing so a run's status depends on arrival time: inside the run, or within a listening window after its last byte. The link is starting to pass an arrival time through `tapped`. The recorder therefore has to say when each byte reached the host, and `readByte` has to expose that through `lastArrivalMs`.

I'll keep a parallel deque, `rxAt`, that pairs each received byte with its time on the recorder's clock. `readByte` moves that time into `m_lastArrival` and resets it first, so a byte with no time never reports a stale one. `receive` becomes a thin call to `receiveAt(clockMs, ...)`, so existing tests keep stamping bytes at "now". Keeping the two deques in step is simpler than switching `rx` to pairs, because other tests probably read `rx` directly. The new afterRun helper, for one, checks whether it is empty.

Next I need a printer that answers. The recorder gets an `onWrite` hook, called from `flush` only when the hand-over actually grew `osWrites`, with the last write passed in. A failed or dropped flush then triggers no answer. `answerStatusRequests` scans each write for DLE EOT 2 (0x10 0x04 0x02) and numbers the requests from 1. It queues whatever the callback returns, and returns nothing for silence. The scan bound `i + 2 < size` keeps the three-byte match inside the write. An overload takes a fixed status and answers with `printerStatus`, the printer's current state.

For bytes the printer sends unasked, `arriveAt` queues them in a multimap keyed by time. They become readable only once the clock reaches that time. Each one also updates `printerStatus`, so later answers reflect the fault. Equal times keep insertion order in the multimap, which gives the promised "in the order they arrive". `passTime` advances the clock and releases what is due. `sleep` now routes through `passTime`, and it records before advancing so the log order stays as it was. A sleep that crosses an arrival time makes those bytes waiting at once, stamped with their scheduled time rather than the wake-up time. That stamping is what lets the journal place a fault precisely, for example 60 ms versus 150 ms after the last byte.

Answers need announcing too. Once a test turns answering on, `processEvents` calls `deliverReceive` on each pass where bytes wait and a listener exists. This mirrors a real receive notification, and tests that never opt in keep their manual delivery. The afterRun test helper covers the time after the handler returns: it passes 10 ms steps, delivers, and ticks the journal.

A test should pin down the endings of a Full Cut run with Repeat 3 and Delay 2000. The cases are: paper end arriving at 5000 in pass 3; cover open at 6060, just after the last byte; cover open at 6150, which falls outside the run; a silent printer; and partial answers. The test should check both the run line and the JUnit verdict lines. The arrival times in the messages must match the scheduled times.